When the host's postfix settings cannot be read through postconf, the lookups object does not recover properly. A daemon could be left without the host's settings for good, or, if every address triggered a fresh postconf run, a hung postconf would stall each lookup. A failed reading should be tried again some seconds later: calls made just after a failure should report no settings without running postconf again, and once postconf works the settings should turn up. The failure should be logged once, not at every call, and a test should pin this down.

The lookups object from hostPostfixLookups() reads postconf once and hands out the result through settings(), which returns nullptr when the reading failed. I have to check what it does after a failure today. The behaviour I want is a middle ground. Rerunning postconf on every call is wrong because postconf may hang and every address would wait on it. Never rerunning it is wrong because one bad moment at startup would cost a long-running daemon the host's settings for its whole life. So I remember the failure together with when it happened. Until some seconds have passed, settings() answers nullptr straight away; after that, the next call runs postconf again. A success is kept as before.

The test replaces /usr/sbin/postconf, through run_with_standin, with a shell script. Each run appends "run\n" to a runs file, so the file's size divided by 4 counts the runs. The script exits 1 while a marker file exists, and otherwise prints one line per setting asked for. The order of that answer has to match the order in which the code asks postconf, and I still need to check it. The value I test is milterContentTimeout, which should come back as "42s".

Inside the standin, two calls in a row must both fail, with only one postconf run between them. Then the test removes the marker, and eventually(), bounded at 60 seconds, must see the settings appear. LogCapture must hold exactly one message: the failure is logged once, the repeat answer from memory adds nothing, and the later success adds nothing either. The test needs the sandbox and skips otherwise. It also needs eventually.h, log_capture.h, tool_standin.h, chrono and cstdio. If callers can reach settings() from several threads, the retry time and the stored result need the same guarding as the present cache, which I still have to look at.